Opening a serial port by name can currently succeed on the pseudo-terminal multiplexer: /dev/ptmx, /dev/pts/ptmx, or a path under /proc that leads to a master descriptor. That creates a fresh pseudo-terminal pair or reaches another program's master side rather than opening a device. Such names should be reported as absent ports (ERROR_FILE_NOT_FOUND), and the header documentation should say so.

Right now CreateFileA rejects a name when it is not a character device or not a terminal. The check is fstat plus S_ISCHR plus isatty on the opened descriptor. The multiplexer passes all of that. Opening /dev/ptmx allocates a new pair, and its descriptor is a tty, so the port looks valid. A /proc fd link to someone's master also resolves to the multiplexer device, character device 5, 2. I'll add a small predicate, IsPtyMultiplexer, that takes a struct stat and tests S_ISCHR plus major 5, minor 2. It sits next to IsPseudoTerminal.

The check runs twice. Before open, stat on the path keeps a new pair from ever being allocated; filtering only after open would be too late for that side effect. After open, fstat on the descriptor covers whatever the path actually reached, such as a link that changes in between. Both cases report ERROR_FILE_NOT_FOUND, which matches the existing "not a terminal" handling. The header comment's error list needs the multiplexer added. Tests should show that /dev/ptmx and /dev/pts/ptmx fail with ERROR_FILE_NOT_FOUND, and that an ordinary pts slave still opens.